When a log-in fails, the user always sees "Invalid login". That is wrong when the server gave its own reason, such as too many failed log-ins or busy, or when the data server cannot be reached. The user should see the real reason, so they know whether to retry or check their password.

Today LogIn returns false in one combined test: either Exchange fails or ErrorCode is nonzero. The login form then shows a fixed "Invalid login" no matter what happened. ErrorText may already hold the server's reason, or it may be empty when the exchange itself failed. I split the check in two. If Exchange fails and left no text, I fill ErrorText with "The data server cannot be reached." If the server refuses with a code, I leave its text as it is.

Callers also need one place to get the message. I add LogInRefusal, which returns ErrorText when it is set and "Invalid login" otherwise. That covers a plain refusal that comes with no reason. The form uses it both at first log-in and at the new log-in-again prompt. Tests should check three cases: an unreachable server gives the connection message, a server reason is passed through as is, and a refusal with no text falls back to "Invalid login".